The CLI test runner can only run idevuva-cli in whatever locale the test process happens to have. Now that the command prints its help, problem lines and table headings in English or Portuguese, tests need to pin a language on purpose. They should check the English wording under C.UTF-8 and the Portuguese wording under pt_BR.UTF-8, whatever the developer's or CI machine's own locale is.

Today CliRunner::run hands its work to runProcess. That helper builds a QProcess, starts it, feeds it input and waits up to a timeout, and the child simply inherits the test's environment. A table test expecting "SERIAL" would then fail on a machine set to Portuguese, and a Portuguese test could never run on an English one. I want a runInLanguage(lang, arguments, input, timeoutMs) beside run, so data-driven tests can carry a lang column. To get there I give runProcess an extra QProcessEnvironment parameter that defaults to the system environment, and set it on the process before start. That keeps run exactly as it is and avoids duplicating the timing and output handling.

The edge case is locale precedence. LC_ALL and LC_MESSAGES override LANG, and LANGUAGE can override the message language for gettext-style lookups. Setting only LANG would therefore be undone by a developer's own settings. So I remove LC_ALL, LC_MESSAGES, LANG and LANGUAGE, then insert LANG. The watch tests start their own QProcess and need the same clearing, so Watch takes an optional lang. Tests should assert the Portuguese headings and warning words, and the English problem lines, under the forced locale.